Today a play session cannot be reproduced. Generator seeds follow the clock, and map loads take a varying number of updates, so two runs of the same inputs diverge. I want a session's input to be recordable and replayable from the command line, and at exit the player's map, floor, position, health and inventory should be printable. A replay can then be compared automatically for regressions.

Right now Application::update feeds the room whatever inputEvents arrived, and the tick that seeds every generator follows the clock. A map load runs in the background, so the update on which the map starts playing depends on wall time. Because of that, a recorded input stream alone cannot reproduce a run. I plan to give Application an owned recorder. Setting it stops the tick following the clock and sets the tick to the recording's seed. Before each room update under a recorder, a private step does three things. If the current room is the game room and its map is loading, it waits for the load and resets lastTime, so the load's duration is not folded into the next step. It then lets the recorder supply or capture the update's events and step. Finally it sets the tick to the seed plus the update number.

I put this in Application rather than in each room because it owns the timing and the tick. A replay that has finished ends the run. For comparing runs, the application also produces a state line from the game room's player. When there is no map or player, the line is just "State [map=]". Map needs a waitForLoad. A test should replay one recording twice and check that the two state lines are identical.